The board view has three rough edges. Due-date styling that depends on "today" only refreshes at the scheduled midnight timer, so it goes stale after the machine sleeps past midnight or the clock changes. Adding a list leaves the composer scrolled out of view. Opening a ticket in the browser fails silently when no URL handler works. All three should behave sensibly.

BoardView today arms a single-shot `midnight_` QTimer and calls `on_midnight` when it fires. A single-shot timer counts elapsed time, not wall-clock time, so after suspend or a clock or timezone change it can fire late or at the wrong moment. I want a second trigger for the same `on_midnight` slot that fires when the calendar day actually changes. There is a `ui::DayWatch` helper with a `changed` signal, so I'll create one parented to the view and connect it to the slot. I'm keeping `arm_midnight` as it is. `on_midnight` probably re-arms the timer, and it has to cope with being called from either source, which still needs a look.

In `submit_composer`, creating a list through `mutate(sync::ListCreate…)` adds a column ahead of the composer. The strip hasn't been laid out again yet at that point. So I defer a zero-delay singleShot, force `strip_content_->layout()->activate()`, and then `ensureWidgetVisible(add_list_)`. The guard checks that `open_` and the composer still exist and that the composer has no target, in case the board closed or the composer changed in between. For `open_ticket`, `backend_->open_url` appears to return success. On failure I call `ui::tell_unopened` with the URL so the user can copy it. Tests should cover three things: the day-change signal triggers a refresh, a failed open shows the alert, and the composer is scrolled into view after a list is added.